Several test sources have lines far longer than the project's column limit, and their wrapping is inconsistent, for example long for-range initialisers, brace-initialised tables and QVERIFY2 calls with long messages. This makes the files hard to read and review, and it means running the project's formatter produces unrelated noise. The tests should be reformatted to the standard style with no change in behaviour.

The sandbox test, confinedProcessIsRefusedWhatItMustNotDo, has lines that run past the column limit. One is the range-for over the two temporary file paths. Another is the `refused` table of attempt names and errno results, which packs six pairs onto two lines. A third is the QVERIFY2 that reports "%1: errno %2". The other test files have the same problem: long QStringLiteral paragraphs, a qWaitFor lambda, lambdas passed to connect, and chained .arg() calls. A whitespace-only change to the sandbox test is easiest to review if it follows what the formatter would produce, so I break the range initialiser onto its own line and put each refused entry on its own line. The QVERIFY2 message moves under its first argument. I am not hand-tuning the layout, because a second format run would then undo it.

Nothing about behaviour moves. The errno check still accepts EPERM or EACCES for every entry, readAllowed must still be 0, and reading elsewhere is still refused whenever landlockAbi is greater than 0. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.